Keynook has no upper bound on the vault file it opens. When data.enc is enormous, for example a wrong file put in its place, or when memory runs short, the start can crash partway through reading or parsing. The user then gets no explanation. What should happen instead: a file too large to be a Keynook vault is refused with a message that says it is too large, and running out of memory while opening ends Keynook with a clear message. In both cases the vault file is left untouched, so the user knows what went wrong and loses nothing.

Today three start steps read the whole vault and work on the bytes. OpenData pulls out the master line with vaultformat::readMasterPassword. LoadEntries builds an EntryStore from the bytes and appends it to Form1's entries. CreateMasterPassword builds an EntryStore to decide between masterOnlyFile and withMasterLine before saveAtomically. Each one goes through readVault, which already sends a read failure to failAndEnd. None of them guards the allocations that follow the read. A std::bad_alloc thrown while parsing or copying a large file just propagates, and the user sees a crash, not a message.

The read side is being reworked in the vault file layer. readAll will refuse anything over a fixed maximum before reading it and mark that refusal with a tooLarge flag. It will catch bad_alloc during the read itself, and saveAtomically will refuse to write data over the same limit. In this file I need two things. First, readVault should tell the user "too large to open" when r.tooLarge is set, and keep the general "could not be read" wording otherwise. r.error carries the detail in both cases. Second, the work after the read needs a guard. I'll add a small template helper that runs a lambda inside a try, catches std::bad_alloc, and calls failAndEnd with a "not enough memory" message and advice to close other programs. It returns false so the caller can simply return.

A global handler, or catching in main, would lose the context: by then the program could be half set up. Wrapping each call site separately would repeat the same message three times. With the helper, each step keeps its own early-return shape. Nothing has been written when the helper fires. In CreateMasterPassword the guarded part ends before saveAtomically, so the file stays as it was.

A few details matter. OpenData only needs the master string, so I can clear data right after reading it to drop the buffer early. In LoadEntries I'll check Form1 before parsing so no work is wasted, and move the fromFile, the count and the append inside the guard. That way a failure leaves no partial state outside the lambda. `count` has to be declared outside the lambda so the status line can still use it. In CreateMasterPassword, `entries` and `file` are declared outside and assigned inside. current.clear() still follows the guard.

The test should write a sparse file one byte over the limit behind a valid master line, then load the main window. It should check four things: the program ends, no password form appears, exactly one box is shown containing "too large", the limit and the vault path, and the file's stamp is unchanged. A bad_alloc path is hard to trigger reliably in a test, so that path probably stays covered by review rather than by a test.